Benches that drive the simulated observatory cannot reproduce a night. Simulated time always comes from the wall clock, so temperature and best focus change from run to run. A bench should be able to pin the night at a chosen time and step through it deterministically, then hand time back to the clock.

Right now NightSeconds takes the mutex and returns steady_clock::now() minus start_, scaled by params_.timeScale. TemperatureC and BestFocus are probably derived from that value. Nothing lets a caller fix the time, so any bench that checks temperature-driven behaviour depends on how fast it happens to run. The compensator work on slow coolings needs that kind of check: readings 0.1 degree apart, summed across corrections. I want to give the header an optional held time and a setter taking std::optional<double>. With a value, the night stays at that many seconds. With nullopt, it goes back to the wall clock.

Rewinding start_ would tie results to the clock again. Adding a second time-source object is more machinery than a single optional needs. The held value sits under the same mutex_ as start_. The setter locks, and NightSeconds returns the held value before it reads the clock. Releasing the hold resumes from start_ again, not from the held point. A test should hold a time, read TemperatureC twice and get the same value, then release the hold and see time come from the clock again.